The end-of-run summary now disagrees with what operators saw on the console. Error codes are rebuilt from separate fields instead of appearing as the console showed them. The full-width colon that the link's error lines carry turns into a run of question marks. A run that dies while listing printers ends with only a count line and no reason. The summary should quote each error exactly as the console showed it, in plain ASCII with that colon kept as a colon. It should say when and why the run failed at listing printers, and it should read the results the run now records.

Today DescribePrinter and FormatRunSummary work on the old PrinterResult. In it, serial and board are plain strings, and a failure is a failedStep string plus errorText and an optional errorCode. ErrorWords joins those into "text(code)". DensityWords switches over DensityResult and returns an empty string for kNotRun, and the caller skips the piece when it is empty. Ascii replaces every byte outside 0x20 to 0x7E with '?'.

The run's results have moved to richer types. The serial is raw SerialBytes, the board is an optional Board, readiness is a ReadyWait, density is an optional DensityUpdate, and a failure is a Failure whose ShownError already holds the console line, code included. The test data for a density failure reads "Error: Printer busy(4)" with code 4. Appending the code again would print it twice, so ErrorWords should return the shown text unchanged. When the text is empty it should fall back to "no reason shown", because the summary can only report what the console displayed.

Those lines can carry a full-width colon. Ascii currently turns each of its bytes into '?', so every error turns unreadable right where it matters. I'll have Ascii match kWideColon at each position and emit ':' for it. The match compares two bytes of the text, so kWideColon has to be exactly two bytes long; I should confirm that where it is defined. Every other out-of-range byte still becomes '?'. Ascii runs over the whole line, so this also covers serials and board names.

Density becomes optional, so "not run" is no longer an outcome to switch on. The caller adds the density piece only when there is a DensityUpdate. kKept prints the before value and kRaised the before and after values. kNotReached, kReadFailed and kWriteFailed all fall through to "density failed:" followed by the shown error. That matches the record side, where DensityName also reports "failed" for those three. A failed printer with no Failure attached still needs a line, so it just says "failed". A missing board prints "board unknown", as it does now. The serial goes through SerialText, which leaves the record code and probably moves somewhere shared. I need to check that the summary can reach it, along with BoardName and FailedStepWords. Versions go through FormatVersion, and I'm spacing the arrow as " -> " in both sent and raised lists.

FormatRunSummary takes an optional run-level Failure. When its step is FailedStep::kListPrinters, there are no per-printer lines to carry the reason, so it gets its own wrapped "The run failed at …" line before the counts. Other steps are probably already shown on a printer's line, so I'm leaving them out to avoid repeating them. The caller of FormatRunSummary has to pass the run failure, which I still need to trace. While here I'm tidying Wrap: the early return folds into one line, and next defaults to cut + 1 unless there is no usable space to break at. The wrapping behaviour itself does not change.

The summary tests need a Serial helper to build SerialBytes and a Ready helper for ReadyWait, and the cases move to the new types. They should pin down four things. A shown error whose text already ends in its code appears exactly once. A full-width colon in shown text comes out as ':'. An empty shown text reads "no reason shown". A printer with no density omits the piece entirely. A list-printers run failure should add its line above the count line, and a failure at any other step should not.